A clone request currently needs to be checked for two behaviours. First, where a clone lands: it should follow the position source named in the request. That means the request's own coordinates, the position carried by the triggering event context, or the last mouse click. When the chosen source has nothing to give, the clone should fall back to the template's own position. Second, a clone request should be able to ask the container to reorder its children by depth, deepest first, once the clone is added. Both need regression coverage so that scenes render and layer predictably.

A clone event (CGCloneEffectEvent) copies a template child of a container and appends the copy. The existing test for it checks IDs and that the clone applies its events. Nothing pins down where the copy is positioned or what happens to the container's child order. The request carries m_nPosSrc and m_vPos, so placement clearly depends on a source selector. I want the rules stated exactly. With kPosCoords the clone takes m_vPos. With kPosFromContext it takes the event context's position, including its z, which here is 0. With kPosFromContext and no context, it keeps the template's position. With kPosLastMouseClick and a context that is a frame marker rather than a click, it also keeps the template's position. I need to confirm the apply path handles a null context and a context of the wrong kind without reading garbage. The fallback to the template position is probably the natural result of copying the template and overwriting nothing.

The ordering part needs the request to be able to ask the container to re-sort its children by depth after inserting the clone. Sorting on every insert would reorder scenes that rely on authoring order, so it has to be opt-in per request. The order is descending depth, so far effects come first and draw behind near ones. Ties, like the three children at depth 2, need no particular order among themselves. The test only compares depth values, so it does not over-constrain stability.

To make the cases independent, I give the template a distinct position (1,1,2) and add a far sibling at z 9. I also have to call UpdateFullID so the template lookup by its source ID works. After each request the newest clone is the last child, which I fetch through GetChild. GetChild appears to hand back a reference the caller owns, so I adopt it. Each case has its own expected vector and streams the source value on failure.

The final sorted request adds a clone at z 6. The container then holds the template, the far effect, the four earlier clones and this one. Their depths are 2, 9, 5, 0, 2, 2 and 6, so the test expects 9, 6, 5, 2, 2, 2, 0. This relies on GetDepth reporting the z of m_vPos, which I should double-check.